Writing to a helper process can block the host forever. If the helper stops reading, because it is hung, stuck in a plug-in, or wedged, then a write that fills the pipe or socket never returns, and the calling program freezes with it. A write to the helper needs a time limit. When the limit passes, the caller must be able to tell a timeout apart from a broken channel, so it can end that helper.

On this POSIX side, `ChildProcess::Write` hands the fd to `WriteAll` and returns a bool. `WriteAll` probably blocks until every byte goes, so a peer that never drains the socket holds us indefinitely, and a false result says nothing about why the write failed. I'll change the signature to take `timeoutMs` and return a three-way status (done, timeout, closed). The Windows implementation and the header change alongside it. I compute one deadline up front, so the budget covers the whole buffer and does not restart for each chunk. Then I loop: poll for POLLOUT with the remaining time, and send with MSG_DONTWAIT so a partial-space wakeup never blocks. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE.

For edge cases: an fd below zero reports closed at once. EINTR from poll or send just loops back, and EAGAIN/EWOULDBLOCK after a spurious readiness also loops, with the deadline still bounding the total. A send of 0 or a real error counts as closed. After a timeout, part of a frame may already be on the wire, so the header must say the process is to be ended, not reused. Callers of `Write` need updating to pass a timeout and kill the helper on timeout. A test should have a child that never reads and a buffer larger than the socket buffer, and check that the call returns timeout near the limit. Another child should exit early, and the call should return closed without a signal.